The file-format tests do not compile cleanly once the build turns on stricter warnings for implicit sign and width conversions, so the stricter settings cannot be made the default. The warnings come from plain int counters and widths mixed with size_t offsets, vector sizes and iterator arithmetic, and from a program-step value stored in a narrower word. Make these tests build warning-free under those settings. Each test must still check exactly what it checks now: the same fixture state, the same byte image, and the same refused files.

The test builds a reference file image for the fixture by hand. The helper put writes a value little-endian, one byte at a time, taking an int width and counting with an int. Its body mixes that int with the size_t offset. expected_image walks the five stack entries with an int counter bounded by a literal 5, then indexes the vector that fixture::stack() returns. It also walks the 1000 data registers with an int n and computes offsets such as 109 + 8 * n. Under sign-conversion warnings, each of these implicitly converts a signed int into an unsigned size_t.

The fix that disturbs the least is to give put a size_t width and a size_t counter. The shift 8 * i then stays unsigned, and the offsets stay in one type. For the stack, I index with size_t and bound the loop by stack.size(). That drops the duplicated 5 and makes the count follow the fixture. The data registers are different. fixture::data_register takes the int n, and CELL_R00 + n in set_fixture_state probably wants an int too. So I keep n as an int and convert it once to a size_t local for the offset arithmetic. I do not change the signature of data_register.

In set_fixture_state, CELL_L + i with an int i passed to zq_reg_set is another mixed conversion. A range-for over the stack pairs with a structured binding reads better. It keeps a cell of the library's own zq_cell_index type and post-increments it from CELL_L. This assumes zq_cell_index supports ++ and that CELL_L converts to it, which I need to check in the header. The order of the register writes stays the same, so the fixture state does not change.

Two spots are narrowing rather than sign changes. In NameFromAProgramStep, text_cell("XYZ") goes into zq_prog[32], which holds 32-bit words, and text_cell probably returns something wider or signed. An explicit static_cast to uint32_t states the intent and keeps the bits the test relies on. In RefusedFilesChangeNothing, the cut lambda adds a size_t length to image.begin(). That converts the length to the iterator's signed difference type. Building the vector from image.data() and image.data() + length is pointer arithmetic with a size_t, which does not warn and yields the same bytes. The with lambda's width becomes size_t to match put.

Other files change alongside this one under the same policy. The arithmetic header moves its 128-bit type behind an __extension__ alias so pedantic builds accept it, and switches its table loops and power-of-ten lookups to size_t indices. The number tests get a small power_of_ten helper for indexing with an int. They also cast DECFLOAT_Sign to int32_t, because the library takes the sign in a signed word. The goal throughout is explicit conversions at the boundary, with no behaviour change. I should still grep this test file for other int-against-size_t comparisons, such as loops over the program vector, in case the compiler reports more.

No new test is needed, because the existing tests are the specification. expected_image must produce the identical byte layout, with the stack at 56 + 9 * i, the registers at 109 and 8109, and the final end at 9109. The status-only read must still restore each stack cell, the refused-file cases must still leave the state unchanged, and the name-from-step test must still see an empty name. The real check is a warning-free build under the stricter flags, followed by a full test run.